Today the learning kernels look up each neuron's level width, reciprocal shift and reciprocal multiplier in two separate per-level tables. That takes two gathers for every lane group. Those gathers sit inside the per-band loop of the forward pass, where they hold up the chain from one band to the next. The per-level data should be fetchable in a single gather so the learning path costs less. The results must stay exactly the same.

The file builds two 256-entry constexpr tables from LevelWidths, with levels past the end repeating the last entry. Widths packs the width in the low 16 bits and magnitudeShift above it. Multipliers holds magnitudeMultiplier truncated to 32 bits. Both are exported as uint32_t pointers, so a kernel that needs all three fields per lane has to gather twice. I'm replacing them with one uint64_t table, LevelEntries. Each entry holds the width in bits 0..15, the shift in bits 16..31 and the multiplier in bits 32..63. That way one 64-bit gather per lane brings in everything, and a permute can split it back into width, shift and multiplier.

The packing needs care. magnitudeShift has to be widened to 64 bits before shifting. The multiplier shifted by 32 must fit in 32 bits, or it would spill past bit 63. I should check that magnitudeMultiplier's type is wide enough for the shift, and confirm that the existing FitsTheKernels static_assert still bounds the width and shift to 16 bits each. The header comment and declaration move to KernelLevelEntries, and every kernel backend that used the old pair needs updating. Tests should compare the gathered fields with the old division results for all 256 levels, including 255 repeating 254.